The printer emulator always voids an open fiscal receipt (0x3C) unless it is already being paid. Some real printers refuse to void once the receipt has items, and such a receipt can then only be paid and closed. The driver's cancel routine cannot be tested against that today. The emulator should be able to behave like those printers, selectable from the command line too.

Today `CancelFiscal` refuses only when `state_.receipt.tenders` is non-empty. `ReceiptInfo` repeats that same test to report its leading "may void" flag. I want a per-printer setting in `PrinterState`, as with `faultReports` and `invoiceClose`, defaulting to accepting. When it is set to refuse, voiding is rejected once `receipt.items` is non-zero. A receipt with no items can still be voided either way.

The key point is that the answer and the refusal must agree, because the driver probably reads 0x67 to decide whether to cancel or to settle. So I put the condition in one private `CanVoid()` and have both callers use it. Keeping two copies of the condition would let them drift apart.

Tests should pin down a few things. With the refusing setting and one item, 0x67 starts with "0". Then 0x3C comes back refused, and paying with 0x4C still closes the receipt. On the driver side, an unpaid receipt on a refusing printer should be settled with the rest in cash instead of cancelled. The emulator's command line also needs a --void-receipt accept|refuse option.